When the radar console starts, nothing runs until the operator clicks Detect Device and then Start. Unattended stations should begin monitoring on their own when the console opens. They should use the sensor that Detect Device found last time, and no message box should block the start. The parameter dialog needs an on/off setting for this. If the sensor does not answer yet, the console should say it is waiting and keep trying. Any run command the operator gives, or closing the console, or the end of the Windows session, must stop that waiting.

Notices raised during start-up, such as a damaged settings file, currently appear as boxes that block. They should instead appear once the main window is showing, in a window that waits for nobody.

Today the main dialog's constructor loads the radar library's configuration, marks no source as detected yet, and keeps a saved copy that every stop restores. OnInitDialog binds controls, hides Pause and registers with the radar library. Nothing starts a run without the operator. OnDetectDevice records the found source type and device value in gRadarParameter and remembers a serial port in the ini file, but it does not record what kind of source was found for a later session. OpenParameterDialog just calls CConfigDlg::Run(m_hWnd) and discards the result.

I'll put the waiting and retrying logic in a CAutoStart object and the window side in a CAutoStartWindow. That matches how CRunController already pairs with CMainRunWindow. The CAutoStart takes its window plus the texts it shows: waiting, no source, serial source and simulated source. I load those from resources in a small LoadAutoStartTexts helper so the constructor stays one line. Member order matters here: m_autoStartWindow has to be declared before m_autoStart, because m_autoStart takes a reference to it during construction.

Starting inside OnInitDialog is tempting, but the window isn't visible yet. A serial sensor that doesn't answer could also hold the thread for about a second before anything is drawn. So OnInitDialog posts CAutoStartWindow::kBeginMessage, and WindowProc handles it by calling OnShown. OnShown first shows the queued startup notices through m_notice, a CNoticeDlg parented to the dialog so it stays above the console. It calls UpdateWindow on the notice so the text appears before the first attempt blocks, and then calls m_autoStart.Begin with the settings loaded from gAppConfig. Callers queue notices through AddStartupNotice before Create.

Retries come from a timer, so OnTimer forwards kRetryTimer to OnRetryTimer. While the console waits, the Start button shows as on, so a click on Start has to mean Stop. EndAutoStartWaiting cancels the waiting and reports whether anything was in fact waiting. If it was, it reapplies the run buttons from m_run and unchecks Start. IDC_BTN_START only calls m_run.OnStartStop when nothing was waiting. Detect Device, Mode Switch and Playback also end the waiting first, so a retry can't start a run underneath them. OnDestroy and OnEndSession cancel with a reason string, before the stop and save steps that follow. The session-end cancel matters most, because after it no attempt may start a run while Windows is shutting down.

Persistence: OnDetectDevice saves the found type, value and port through AutoStartSettings::SaveSource and writes the config, so the next start uses the same sensor. OpenParameterDialog loads the enabled flag and passes it into CConfigDlg::Run by pointer. Only on IDOK does it save the flag. ConfigDlg therefore needs the extra parameter, and the header needs the new includes, members, a friend declaration for CAutoStartWindow, and accessors that tests can use.

Tests should cover three start-up cases. With the setting on and a remembered simulated sensor, the console runs and the status shows the simulated source. With the setting off, nothing runs. With the setting on but no sensor ever detected, it doesn't run and the status says no sensor was found. No box should ever ask anything during these. Further tests should fire the retry timer by hand to cover the retry path, and check that clicking Start while waiting leaves no run. A test should also check that a startup notice appears in a window the dialog answerer leaves alone. Since the app-level folder warning probably becomes a notice text rather than a blocking box, its startup test should read the text directly.